When an Advance Search finds no file system it can identify, the application has no guidance dialog for that case. It only has one for the Standard Search failure. Users need a message of the same kind for Advance Search, so they know what to do next instead of being left at a dead end.

The dialogs header declares CMsgStand, the guidance shown when Standard Search cannot recover anything. Its constructor builds everything inline: the title, a bold heading, a bold "Important:", a run of numbered note lines, a help link and OK. Advance Search has no counterpart. I'll add a second QDialog subclass next to CMsgStand for the case where no file system is identified, and update the header comment to name both guidance dialogs. Copying CMsgStand's constructor would duplicate the whole layout. Instead I'll pull the shared look into a helper in the implementation file that takes a heading and a list of notes, and have both dialogs call it.

The main window still needs a look to see where the Advance Search outcome is handled and how it reaches the Prompts interface. That interface probably needs a separate entry point so the two cases stay apart. The scripted test prompts should count the Advance Search guidance separately from the Standard one. That lets a test pin down that the new dialog appears only in the Advance mode, and that the existing guidance count does not change.